The coprocessor simulator stands apart from the rest of the device simulation. A family-3 device's microcontroller can only reach the coprocessor's settings through the coprocessor's own methods. Each test or setup also builds the coprocessor's configuration by hand, apart from the device configuration that already describes the same I/O client. We want a coprocessor that can be set up straight from a device configuration and that can be attached wherever the device model expects an I/O client. That keeps the two views of one simulated unit in step.

Today Coprocessor is only a SerialPeer. It answers Modbus RTU and ASCII frames on its UART over IoRegisterMap, and it offers ReadSettingsRecord and WriteSettingsRecord as ordinary member functions for the microcontroller side. CoprocConfig carries the firmware form, the UART and Modbus settings, the host timeout, options A to C, the EEPROM write count and the revision and boot-loader texts. The device side has its own IoClientConfig and an IoClientPort abstraction. Nothing ties the two together, so a caller has to copy every field across by hand, and the device model probably cannot take a Coprocessor as its I/O client.

I'll make Coprocessor also derive from IoClientPort and mark the two settings-record methods as overrides. Then one object can be attached as the serial peer and as the device's I/O client, and a record the microcontroller writes changes the UART, the Modbus address and the mode at once, as the header comment already promises. I'd rather not build a separate adapter class that forwards to a Coprocessor. The methods already have the exact shape, and a second object would only add ownership questions. I'll add a free function, CoprocConfigFrom, that maps an IoClientConfig onto a CoprocConfig. It switches IoFirmware onto CoprocFirmware case by case, copies each setting, and maps eepromWriteCount onto eepromWrites. It needs the DeviceConfig and IoClientPort headers.

I still need to check that IoClientPort declares those two methods virtual with matching signatures, so the override keywords compile. A test should build a Coprocessor from a device configuration for each firmware form, then read the record through an IoClientPort reference. For current firmware it should check the 131-byte record, including the write count at byte 116, least significant byte first. For older firmware it should check the 6 setting bytes. For the boot loader it should check the boot-loader text. A write through the port should bump the count and change the Modbus address.